The core handle header declares directory-writing functions from a higher layer. That blurs the layering: the core should name only the few life-cycle services it needs. The directory-writing and rational-conversion declarations should live with the directory writer, and behaviour should stay exactly the same.

Today the handle header carries a "Writing directories" block that declares TIFFWriteDirectorySec, which is defined in the directory writer and rewriter. It probably also declares the double-to-RATIONAL and SRATIONAL conversions. As a result, anything that includes the handle sees directory-writer entry points. I am reworking that header so it lists only the life-cycle services, documented in one place. The writing declarations therefore need a home, and the directory writer's own header is the natural one: it is already shared by the writer and the rewriting of directories. I move the declarations with their comments unchanged, including that *pdiroff may be null and that the result is 1 or 0.

Every caller that relied on the handle header for these names now has to include the writer header. That probably includes the rational conversion users, which I still need to find. A plain build of the whole project pins this down. Output files should stay byte-identical.